The benchmarks measure steady-state ticks at a fixed scale, but they do not measure the cost of the first redraw after the host moves the editor to a scale no editor has drawn at yet. That one-off hit can cause a visible stall, so it needs its own measurement.

The existing benchmarks build an OndivoxBench at a given scale and time repeated Tick calls, for one knob or only the LFO 1 bar moving. None of them times a scale change. When the host scale changes to a new value, every picture on the face probably has to be resampled and every text's glyphs rendered at the new size. Those copies appear to be kept for the life of the process, so only the first draw pays, and a normal repeated loop would average that cost away.

I construct the bench at 100, then in the loop call SetHostScale with range(0)/100.0 and Tick. I pin the benchmark to Iterations(1) so only the cold draw is timed, use one argument of 175, and report in milliseconds because this cost is much larger than the microsecond ticks. A caveat is that another benchmark in the same process that already drew at 175 would warm the caches. I still need to check whether any benchmark does that, because it would make this number meaningless.